Every field access on a record goes through the structure's lookups by number: the record description by index or record type, and the field description by field number. Each of these is an out-of-line call today, so these very frequent lookups cost more than they need to on the record paths. I want them as cheap as they can be without any change in what they return or raise: the same descriptions, the same 16-bit treatment of indexes, the same loose field-number checking, and the same DbDescError codes and messages for lookups that fail.

Right now GetRecDescAt, GetRecDesc, GetFieldDesc and the private GlobalFieldIndex are all defined in the source file. GetRecDescAt narrows the index to 16 bits through Index16 and builds a kTableNotFound DbDescError naming the structure and offset when it misses. GetRecDesc subtracts kRecTypeBase and delegates to it. GetFieldDesc asks GlobalFieldIndex for a position in m_fields and calls ThrowFieldNo on -1. GlobalFieldIndex divides the field number by kFieldsPerTable to find the record, checks that record index against m_records, adds the record's firstField to the remainder, and checks the result against the size passed in. Every record call pays for these calls even though the work is a couple of comparisons and a copy.

My plan is to move these bodies into the class definition. I keep the construction and throwing of errors out of line in two [[noreturn]] private helpers. One throws the record-index error with the same message. The other forwards to ThrowFieldNo. Declaring them this way keeps the cold code out of every caller, and the header does not need DbDescError, Here or string building. Inlining the throw directly would bloat the callers and pull those dependencies in. Leaving everything out of line and hoping for link-time optimisation would not dependably remove the calls.

The behaviour has to stay exactly as it is. The inline GetRecDescAt does its own cast to int16_t, so an index such as 65536 still wraps to 0, and negative or too-large values still throw. GlobalFieldIndex keeps its 64-bit arithmetic and its record-then-range checks. A field number past a table's last field still reaches the next table's fields, as the header comment says. The line in the error's location will now be the helper's line rather than the old lookup's line. That is probably acceptable, but anything that compares locations needs a look. Other files change alongside: DbDesc forwards to these through a GetStruct that becomes inline.

Tests should pin down a few things. GetRecDesc(kRecTypeBase) should equal GetRecDescAt(0). An out-of-range or 16-bit-wrapping index should give kTableNotFound with the "offset:" message. GetFieldDesc should throw kFieldNotFound for a bad record index and for an index past m_fields. A number just past one table's fields should still return the next table's first field.